The employee search window is its own full dialog. It duplicates the searching, ordering, key filtering and delete handling that the shared registry search already provides for other registries. It should run on that shared search and keep its own behaviour: Enter in the list picks the employee, the password columns stay out of the list, and the logged-in employee cannot be deleted.

Right now the employee header exports helpers that only this hand-written dialog needs: colunaOrdenacaoFuncionario, filtroTeclaFuncionario, campoDataFuncionario, consultaFuncionariosPorNome and consultaTodosFuncionarios. The dialog builds its own combos, grid and menus around them. The shared TformPesquisaRegistro reads all of that from a DefinicaoPesquisa: the table, the name column, the field list and the orderings. So the employee module should expose definicaoPesquisaFuncionarios() and drop those helpers. I keep tabelaPesquisaFuncionarios, presumably reading from the definition, and consultaFuncionarios for the callers that still use them. campoOuNome, with its fallback to index 1, goes away along with them.

The shared base does not yet cover two employee behaviours. In the list, Enter opens a menu, but here it must act as the double click. The delete confirmation title is hard-coded. I add a configuration flag for the Enter case and a configurable title, plus ordenacaoPadrao in place of the fixed -1. Its default stays -1, so the other registries are unchanged. Tests should pin the 24 fields in order, Enter choosing in the list, and the default ordering.